When annapply is run at a terminal with no edit log piped in, it silently waits on standard input, so it looks hung. At a terminal it should say up front that it is reading the edit log from standard input and that Ctrl-D ends it. Piped or redirected runs should behave as they do now.

Today annapply's main sets progname from argv[0] and goes straight into parse_log_header, which blocks on standard input. Someone who types the command with no redirection sees no prompt and no output. My plan is to check isatty(0) before parsing and print one line to stderr: "<progname>: reading the edit log from standard input; end it with Ctrl-D". It goes to stderr so the program's output stays clean, and it uses progname to match the other messages. I considered a timeout or refusing terminal input outright, but a hint is the smallest fix and still lets people type a log by hand.

For the end-to-end test, the runner needs a way to feed input through a real terminal. A pseudo-terminal works: write the input, then the Ctrl-D byte (0x04) to end it. The test should cover two cases at a terminal. With empty input, status is 1 and stderr holds the hint followed by the format error. With a valid header and one entry, status is 0, stderr holds only the hint, and the written annotation matches.